The Google map page is not wired into the application. Today, asking the main frame to reload the map page does nothing, because CMainFrame::ReloadMapPage is an empty stub. Placemark editing and destination editing started from the map page reach no dialog. The track list is not told whether the map is showing Earth imagery. The map page should appear as a pane, open the right dialogs, keep the track list in step, and reload on request.

Right now i_InstallMapServices installs the area map hooks, its views and the placemark property opener, and stops there. The map page code exposes hooks, MapPagePlacemarkDialogHook, MapPageDestinationDialogHook and MapPageEarthTypeHook, that nothing assigns. The shell's ReloadMapPage(bool) has an empty body. The map page probably lives in a layer that must not depend on the logger or tracks UI. So I think the right fix is to keep that layering and inject the behaviour here, where the service wiring already happens, rather than have CGoogleMapView include the dialog headers itself. I register the pane with RegisterGoogleMapPane. The placemark and destination hooks wrap EditPlacemarkProperties and EditDestination, and turn wxID_OK into a bool. The earth-type hook finds the track list with wxWindow::FindWindowByName(kPaneTrackList) and checks it with a dynamic_cast. If that pane is not open, or is some other kind of window, the hook quietly does nothing.

For the reload, I add a std::function reloadMapPage(bool force) to FrameServices_S. The comment on it says force also reloads while the tab is hidden. I set it to &ReloadGoogleMapPage. CMainFrame::ReloadMapPage then forwards to it only when it is set, so a build with no map services still does nothing. Tests should check that the frame's reload reaches the page and passes force through. They should also check that the earth toggle does not crash when the track list pane is closed, and that cancelling either dialog makes the hook return false.